In the maintenance hub, the mail tile is hidden whenever email notification is turned off. Its window is the only place to turn mail on, so once mail is off there is no way back. The mail tile should show whether mail is on or off.

In the frmMaintenance constructor, frameEmail's visibility is tied to s.EmailNotificationEnabled, the same way frameRegions follows RegionMappingEnabled. That pattern fits the regions tile. For mail it creates a trap: turning mail off hides the one window where it could be turned back on. Another way in somewhere else would only be a workaround. The cleaner fix is to stop touching frameEmail's visibility at all, so it keeps its default and shows. I'm leaving a comment there so nobody brings back the tie to the setting.

The hub test, ShowsTheTilesTheSettingsAllow, currently expects frameEmail hidden with default settings. It then deletes the hub, sets site.emailNotificationEnabled to true, and reopens it to check the tile appears. I'll move frameEmail into the shown list with mail off, which is the case that matters. The second start with mail on adds nothing now, so I'll drop it. The regions, wizard and factory tiles stay in the hidden list, and the later tile clicks stay as they are.